The BMP reader and writer can only say that they failed and give a line of text. A caller cannot tell a file that is not a BMP from a cut-off one, an unsupported variant, a picture over the size limits or a write error, except by matching message strings. There is also no cheap way to ask whether a buffer looks like a BMP without decoding it. I want BMP decoding and encoding to report a category of failure with the same messages as today. I also want a light format check, so the loader can pick a decoder and show clearer errors.

Today DecodeDib returns bool and writes its reason into a std::string out-parameter, using local constants such as kNotBmp and kTruncated. DecodeBmp checks the "BM" signature and a minimum length, calls DecodeDib, and copies the string into the picture with SetLastError. EncodeBmp works the same way, with a bool and a string. Every failure is reduced to text. A bad bit depth, a short palette, a write error and a non-BMP file look alike to a caller except through the wording.

I am moving these functions to a Result value that carries an ErrorKind beside the message, the same shape the TGA, PCX and JPEG 2000 code is taking. The text stays as it is today. The kinds split along what the code already tells apart. A bad or unknown header is InvalidInput. Missing mask, palette or pixel bytes, and an RLE stream that does not reach its end, are Truncated. Bit depth and compression values outside the handled set are Unsupported. The 32-bit file-size limit in the writer is TooLarge, and both write failures are Io. The cases where compression does not fit the bit depth, the size is zero or negative, or an RLE bitmap claims to be top-down get the plain Fail with only a message. I hold notBmp and truncated as prebuilt Result values, the same way the old string constants were used, so the many early returns stay one short line each.

I could keep the string out-parameter and add a kind out-parameter, or keep writing into the picture with SetLastError. Both spread one outcome over two channels. DecodeDib also takes bIcon and a DibLayout, so it probably serves the icon path as well. Returning a value lets every caller forward or inspect the outcome without a scratch string. Where pic.Create fails, FailureOf(pic) turns the picture's own error into a Result instead of copying GetLastError by hand. The size check goes through CheckDecodeBudget with zero extra bytes instead of the inline comparison against kDecodeSideBudget and kDecodePixelBudget. I still need to confirm that it applies the same side and pixel limits and gives a size kind, since the inline test had none.

Splitting the signature test out of DecodeBmp gives a reusable sniff. It requires the "BM" bytes, at least 14 + 12 bytes, and an info-header size of exactly 12 or between 40 and 256. This is a little stricter than the old gate in DecodeBmp, which looked only at the signature and length. I should check that DecodeDib's header branches accept the same sizes, so a file does not pass the sniff and then fail as "Not a BMP", or the other way round. DecodeBmp still returns the "Not a BMP" text when the sniff fails.

DecodeBmp no longer calls SetLastError, so anything that read pic.GetLastError() after a failed decode has to take the returned Result instead. Every caller of DecodeBmp, DecodeDib and EncodeBmp needs updating, the icon decoder probably included, and so does the dispatch code that picks decoders. Any that still expect bool must be found.

Tests should pin down the kind and the message for each path. A palette cut short should give Truncated with "BMP file is truncated". A 2-bit depth and an unknown compression should give Unsupported. A "BM" file with a header size outside 12 and 40 to 256 should fail the sniff and report "Not a BMP". A top-down RLE bitmap should keep its message. Encoding to a stream that rejects writes should give Io. A valid file should still decode with the same layout and DPI as before.